Calendars read from a vdir folder that has no colour file, which is what vdirsyncer leaves when the server gives a calendar no colour, all show in the same default colour, so several such calendars can't be told apart. Each should get its own colour, stable for that folder across restarts. Saving a calendar's metadata should not then write that colour out as a colour file when the user hasn't changed it, because the file would afterwards take precedence over any colour the server later supplies.

Right now readCalendar takes the folder name as uid and the display name as title. It then calls readColor on the colour file's contents, passing calendar->color as the fallback, so a folder without a usable colour keeps whatever the CalCalendar started with. That is probably one shared default. writeMetadata skips a file only when its contents already equal the value and the file exists. Otherwise it creates or replaces the file. So once a calendar's metadata is written back, the default colour ends up on disk.

I want the fallback to come from the folder name, picked from a small fixed palette. It has to be the same on every start, which rules out qHash because it is seeded per process. I'll run a plain FNV-1a over the UTF-8 bytes of the name and take the result modulo the palette size, using std::size, which needs <iterator>. I keep the hex values uppercase so they match what readColor returns ('#' plus the uppercased capture). That way a derived colour compares cleanly with values coming back through writeMetadata. Two folders can still land on the same entry, and that is acceptable. The other option is to write the derived colour into a colour file on first read. I reject it because the file would then override anything the server sets later.

In writeMetadata I'll skip the COLOR entry when the value equals the derived colour of folder.dirName() and no colour file exists. Saving an untouched calendar then leaves the folder alone. If a colour file already exists, a change to the derived value still gets written. I should check whether other code relies on calendar->color as the default before readCalendar runs. Tests should pin down three things: the same name always yields the same palette colour, a folder without a colour file reads as that colour, and writing metadata with that colour creates no colour file.